The command-line tests pin down how the program behaves when "-c" has no values after it, or comes too late among the arguments. They check the exact runtime error text written to the log and the argument position where this starts. That is an accident of how arguments are read, not a decided behavior, yet the suite treats it as one. Across the suite, such incidental cases should be dropped so the tests describe only intended behavior.

The test MissingOrLateValuesAfterTheOptionAreLoggedRunTimeErrors runs the program with "-c pbx-only". It expects exit code 0, SwitchName written under the Korvane TSpi_CSTA machine key, and no IpAddress under Provider. It also expects exactly one log line containing "Err: Parlova - SubMain.Main line " and "Subscript out of range - 9 (0x9)". A second half places "-c" after four leading arguments and expects no SwitchName and one log line. Its comment speaks of six arguments, but the list holds seven entries. That mismatch is unclear and is one more sign the case rests on positional detail. Both halves encode what happens when indexing runs past the argument list: an error string, a source-line marker, a position threshold. None of that is a requirement anyone chose.

I could rewrite the test to assert some cleaner outcome. But that would specify new behavior this task does not settle, so I am dropping the test outright. The neighbouring tests for machine-wide writes and unattended configuration stay as they are. The same pruning applies in the other test files where cases pin incidental detail. No new test is needed. I only need to check that the suite still builds and that the fixture's folder and ProgramFolder are probably still used by the remaining tests.